The formatting across the sources is inconsistent. Some one-line function bodies sit on a single line, some lines run past the column limit, and trailing comments are aligned by hand in different ways. The code should follow one uniform layout, so that style noise stops cluttering reviews and reformatting tools give stable output.

In this file, cV::Activate, DocumentOfWindow and DocumentOfDrawing each put their whole body on the same line as the signature. Elsewhere, functions with a body spanning more than one line break after the opening brace. The mix comes from hand-formatting. Other files have the same drift: calls that overflow the width, enum members crammed onto one line, and trailing comments aligned to differing columns. I apply the project's formatter settings uniformly rather than fixing spots by hand. A short non-empty function body always goes on its own line, so the rule is simple and reproducible. Since the formatter then settles what every file looks like, hand-fixing only the worst spots is not worth doing.

Behaviour does not change. Activate still assigns App().V, and the two lookups still delegate to FindDocument with &ccVec::Window and &ccVec::Drawing. The existing tests, including the document and layer tests, should pass unchanged. No new test is needed beyond a clean build.